The roulette wheel only uses its fast search when every weight is finite and non-negative. Otherwise each pick falls back to a slow linear scan. Any weights should get the fast path, and every pick must stay exactly what select_one's scan would return, so results remain reproducible.

Today spin_up stores the plain running sums and clears `sorted` whenever a weight is negative or not finite. For those wheels, pick_one hands every pick to select_one, which is a linear scan. The fallback exists because the binary search needs sums that never decrease. Negative weights, overflow to infinity, infinity minus infinity, or NaN can all make the sums fall or stop being numbers. Clamping such weights would change the sums, so the picks would no longer match the scan. Instead I store, at each index, the largest sum so far. I start from -HUGE_VAL and update only when c > largest, so NaN sums never count. The first index whose sum reaches u is exactly the first index whose running maximum reaches u. The running maximum never decreases, so the branch-free search always applies and pick_one can drop its fallback.

The sums themselves are still formed in the same order of additions, so they stay bit-identical to the scan's. `sorted` is still computed, but I need to check whether anything else reads it. Its comment and the ROULETTE header comment need rewording. A test should fill the weights mostly with small values plus occasional negatives, -0.0, ±infinity, NaN and 1e308. It should restore the random state before each pick and assert that pick_one equals select_one across many seeds.